The test that checks a failed log write can no longer do its job. It opens /dev/full as the log file, but the monitor now refuses anything that is not a regular file. So the test either skips or proves nothing. I want it to simulate a full disk using a real regular file: the open succeeds, every write fails, and file logging stops with an error on standard error that names the file. The other sinks must carry on unaffected, so losing this coverage is not acceptable.

Today FailedWriteStopsFileLoggingAndSaysSo points ToggleLogFile at /dev/full. If IsLogToFile is false afterwards, it skips. Otherwise it captures stderr with gtest's helper, records one LOG_TX line, and checks that logging is off, the error mentions /dev/full, and LineCount and RecordsProcessed are both 1. Now that /dev/full is rejected at open as not a regular file, the test always skips. I need a regular file whose writes fail after it has been opened.

Setting RLIMIT_FSIZE to zero gives me that. The log opens normally in the test folder, and every write that would grow it fails with EFBIG, much like a full disk. I have to ignore SIGXFSZ for the duration, because its default action kills the process. The limit also breaks gtest's stderr capture, which probably writes to a temporary file and would itself hit the limit. So I move fd 2 onto a pipe with dup/dup2, since the size limit does not apply to pipes. I save the old limit and signal handler and restore both right after the single record call. I restore fd 2 right after those two, so gtest's own output is not affected.

Then I close the write end of the pipe and read at most 1024 bytes. That is plenty for one error message, and the pipe buffer holds it without blocking the writer. The read can return zero or an error, so the length must not go negative. The test should require that file logging is off, that the message contains the log's path rather than /dev/full, and, as before, that the line count and records processed are both 1. Setting the limit is an EXPECT so the cleanup still runs if it fails. The skip goes away entirely.